Saving the track panel's fields into the loaded MP3 can fail partway when the file cannot be written in place. The file may have vanished, be a folder, be read-only, be held by another writer, or sit on a full file system. The app needs a cheap way to learn up front why a file cannot be written, so it can tell the user before touching any bytes.

The POSIX platform layer can check existence (fileExists, folderExists) and delete files. Nothing answers "could I write this file right now, and if not, why?" I want an errno-style answer, with 0 meaning fine, so the caller can map each cause to a message. Trying the real write and catching the failure would leave a half-written tag on the table. So I test with the same steps a writer takes. First stat: a missing path gives the stat errno, a directory gives EISDIR, anything not a regular file gives EINVAL. Then open for write-only with O_NONBLOCK and O_CLOEXEC, so a FIFO-like surprise doesn't hang and nothing leaks into child processes. Any open error (EACCES, EROFS, ...) passes through.

Next I take flock LOCK_EX|LOCK_NB. I'm assuming a writing FileStream takes this same lock, which still needs checking. A held lock gives EWOULDBLOCK, and I close at once either way. Last, statvfs with f_bavail of 0 means ENOSPC. The header comment must spell out these codes. Tests should pin down each case, including a lock held from another descriptor and read-only permissions.